When the wizard for a new animal is finished and something goes wrong, the folder can end up half-written. If the picture cannot be copied into the pictures folder, the animal, its breed and colour, and its details are already stored. The user then gets a "Puuuhhh!" box listing what was kept, and the new animal opens anyway. A failed database write also shows the wizard's own "Datenbankfehler" box. The wanted outcome is that any failed finish stores nothing and leaves the wizard open for another try. A database failure should be reported once, by the store.

Today `finish()` writes the animal first and copies the chosen picture later in the sequence. When the copy fails, the earlier steps are already on disk. The wizard can only explain this: its box says the database cannot take back what was written, names what was stored, and opens the animal with a picture index of -1,-1. The test `AFailureAfterTheAnimalIsStoredNamesWhatWasStoredAndOpensTheAnimal` pins exactly that partial state, including that later steps such as originanim are skipped. I want the copy to happen before the first write. A copy that fails can then be told with a plain "Fehler" box, with nothing stored and the wizard still visible. I am renaming the test to say this. It now checks that `newStammId()` is empty, that the folder bytes are unchanged, and that a second finish succeeds once the blocker file is replaced by a real directory. After that finish the basis row should show the picture as the main one, 0,0.

For database write failures, the loop drives `xbase::DiskFile::failWriteAfter(nth)` through every write position. Right now it expects exactly one wizard box starting with "Datenbankfehler | ". Since the store's transaction already reports a failed write, the wizard's own box is a second telling of the same thing. The test should expect no boxes at all and exactly one warning on `m_reporter`. I clear `m_reporter.warnings` on each round next to `m_boxes`, and I expect no warnings after the successful finish. The rest of the loop stays: wizard visible, no new id, files byte-identical to before the attempt.

The walk's first writes may hit tables that do not exist yet, notably the weighing tables and the property table. Creating such a table on first use inside a transaction is the store's concern, not the wizard's, and I do not want this test to depend on how that is handled. So before the loop I add an earlier weighing for the mother through `addWaage`, asserting it returns an id. I also set a property on her with `setProp`, which gives a folder in use. The final weighing count becomes 2, and the other end checks stay as they are.

One thing in the wizard interferes with rollback. `storeBought` calls `closeWaageTables()` right after adding the birth weight, which is in the middle of the transaction. Closing tables there probably disturbs what a cancel has to restore, so I move the close into `whenCommitted`. It then only happens once the entry is kept. Any other step that closes or reopens tables inside the transaction deserves the same look.

A related problem shows up in `MausData::overwriteData`. It re-reads `m_animal` from the store after the transaction whether or not it committed. After a cancel the tables are as before the save, so re-reading adds nothing and could confuse what the page compares against. I drop that re-read so the page keeps its baseline.

Edge cases for the tests: the write-failure loop is capped at 199 attempts, and it must end with `stored` true. Each case's expected name must appear exactly once in basis.dbf. The origin "Mühlenhof" must be stored exactly once across all cases, and the young animal's litter link must still read "Krümel". In the picture test, the first finish must leave the folder byte-for-byte unchanged, which shows that no write ran before the failed copy.